When the new map form's Create is asked for both the map and the statics, a refused altitude or tile stops only the map while the statics are still written. A failure partway can also leave some files written. The form should act as one command: either every requested file is written and "Done." is reported, or no file is written at all.

Today VytvoritClick handles a refused request inside the map step. It catches InputRefused from UlozitMapu, records a "was not created" line in mapRefused and carries on to UlozitStatiku. DoneText then joins that note onto the "Done." line. Any other exception is caught only to build the stopped text. This means a partial result is reported as done. I want both parts to write through a shared CommandOutputs, guarded by CommandLocks, and only Commit at the end. Any refusal or failure then leaves no file behind, and the information line is set inside the ShowingFailures lambda only on success.

DoneText no longer needs the mapNotCreated parameter, so its declaration loses it. While I'm in the header, I'll note the Czech control names in a comment. FailureLine now takes an ErrorReport or a string, so the pre-check passes refused.what(). A test should pin these down: a refused tile with both boxes ticked writes neither the map nor the statics files. Success names every file created. The Create button is enabled again after a failure.